The Universal Master Volume SysEx message is mapped onto the engine's own master-volume table. That table uses the coarse byte alone, drops the fine byte, and moves in eighth-octave steps (0.75 dB). A General MIDI module instead reads the full 14-bit value on the CC 7 curve. Full scale is unity, mm 0x40 is about -12 dB, mm 0x20 about -24 dB, and zero is silence. Files made for GM hardware therefore play at the wrong level here. Universal Master Volume should follow the module curve. The engine's own master-volume message should keep its table.

Today applySysEx handles UniversalMessage::MasterVolume by calling universalMasterVolumeMsb. That function returns the coarse byte, bytes[5], and applySysEx looks that byte up with volumeTableEntry. The existing test depends on this. It sends 0x7F 0x60 and expects exactly volumeTableEntry(0x60), and its comment admits the fine byte is ignored. So the Universal message is a copy of the engine's proprietary control. A GM file that sends mm 0x40 expects roughly -12 dB and gets a table value that sits much lower.

I will replace the MSB accessor with a function that returns a linear gain: universalMasterVolumeGain. It builds v = mm*128 + ll, divides by 16383, and squares the result. That is the CC 7 curve, 40 log10 of the normalized value. With this mapping 7F 7F gives exactly 1.0 and 00 00 gives exactly 0, which a GM module also does. I could keep the table and fold in the fine byte, but the table's spacing is the wrong curve in any case, so that does not help. The call site in applySysEx shrinks to one setMasterVolume with the new gain, plus a comment. The header comment changes to describe the curve. Any other caller of the old MSB function probably needs a look before I rename it.

The engine's own master-volume message, 7D 10 20 with the value at the end, must still go through volumeTableEntry. The test will check both paths side by side so one cannot break the other.

The test renders a held note at full level and measures the peak in dB. For each case it sends the message and compares the level against that full-level reference. mm 0x20 should give about -24.08 dB, 0x40 about -12.04 dB, and 7F 60 about -4.82 dB. The 7F 60 case exercises the fine byte. Holding one note throughout shows the change applies to sounding voices at once. 00 00 should give exactly 0. The proprietary message with 0x20 should equal volumeTableEntry(0x20) and sound 95 eighth-octaves below full. That test must also turn on receiveSysEx.